Several tests each carry their own Python snippet for reading a profile bundle, and the copies have drifted. Some check that no bytes follow the end marker, that each block fits in the file, or that an inflated block matches its stated length. Others skip some of these checks. I want every test that reads a bundle from Python to go through one reader that applies all of these checks, so each test holds bundles to the same published layout.

Right now this bundle test defines `read_bundle` and `inflate` inline in `kReadBundlePython`. `read_bundle` checks the `PrfB` magic, unpacks the three header words, and walks the blocks from offset 16 until a zero id. It asserts that each block fits and that nothing trails the end marker. `inflate` compares the decompressed size with the leading length word. The document-save test has its own loop that builds a dict directly and never checks the block bounds. Its `inflate` does check the length. The tool test's loop has neither the bounds check nor the trailing-bytes check, and it calls `zlib.decompress(blocks[101][4:])` with the stated length ignored. So a bundle can pass one test and fail another for reasons unrelated to what that test covers.

I'll put the strictest version, the one in this file, in the oracle header as a raw string that sits beside `kKeyedArchivePython`. I won't fold it into that string, because not every script reads bundles. The new string has to be appended after `kKeyedArchivePython`, since it uses the `struct` and `zlib` imports from there, and its comment should say so. This test keeps its own printing logic and just concatenates the three strings. The other two tests take element 3 of `read_bundle` and turn it into a dict. That is fine for them, although duplicate block ids would collapse there. This test still prints the ids in file order, so a duplicate would show up here. The existing assertions should continue to pass. The tool test now also pins down the trailing-bytes rule, the block bounds and the stated inflated length.